The same raise-the-open-files-soft-limit-to-the-hard-limit code is written out separately in process startup, an integration test, and a benchmark, and each copy differs a little. The benchmark also needs to know what limit it ended up with. I want one shared helper that tests and benchmarks can call, so the logic doesn't drift between copies.

Right now InitProcess raises RLIMIT_NOFILE inline: it calls getrlimit, and if the soft limit is below the hard limit it calls setrlimit without checking the result. A test file keeps its own void copy of the same code. The benchmark's EnoughDescriptors keeps a third copy that reads the limit back after setting it, because it compares the result against 2n+256. I'll move this into platform/process as a sibling of IgnoreSigpipe, since that is already the home for the "only this part of InitProcess" pieces. The helper returns the soft limit it ends up with as an unsigned long. Returning rlim_t would force every caller to include sys/resource.h, which the test and the benchmark can then drop.

Edge cases: if getrlimit fails, the helper returns 0, which the header documents. If setrlimit fails, it reads the limit again so the returned value is the one actually in effect, not the hard limit it tried to set. InitProcess keeps ignoring the return value. The benchmark's error message now prints the returned value. A test could check that the returned value matches a later getrlimit and is not below the starting soft limit.